Weapon rolls with a negative modifier can come out below zero. When such a roll hits, the target's armor gains points and the attacker's damage total in the statistics goes down. A hit that rolls below zero should do no damage: the armor stays as it was, the hit still counts, and no negative damage is recorded. Separately, very large damage values in wall damage and in the statistics sums wrap around without any sign. They should raise the project's overflow error instead of producing nonsense.

In TFiring::ResolveShot, the rolled d is clamped to the min or max when DamageCaused forces it. Otherwise it stays as rolled, so a weapon with zero dice and a -2 modifier gives -2. One die with -3 gives at worst -2 as well. That negative d goes into stats.Weight and into DamageSide, which probably subtracts it from the armor and so adds to it. I plan to clamp d to zero after the forced min/max handling, with a short comment explaining why. The hit still bumps stats.Cost and reaches DamageSide. The log then reads "Damage to front side via Test Weapon: 0" and armor stays at 10. I am not bailing out early, because a hit should still be counted and logged.

For overflow, DamageMap sums dice into d and then computes walks as (d-1)*20+1 and steps as d*10 with plain int arithmetic. A modifier of 300000000 makes d*10 overflow. I will use the CheckedAdd and CheckedMul helpers, which probably come from platform/Errors and throw EOverflow, rather than widening the types. The loop bounds are int anyway, and a silent saturating value would just hide a broken weapon definition. The same applies to the Weight accumulation and to the sums in TfrmMain::FillStats.

In tests, I will loop over both negative cases and check the exact log line, the unchanged front armor, Cost 1 and Weight 0. I will also put a solid strip on the map, fire a 300000000-modifier weapon, and expect EOverflow. A stats test where an INT_MAX weight plus one must throw belongs with the UI tests.